The results window tests start the whole application twice and repeat the same board setup in each test. They are slower than they need to be, and they never check that a results window can be closed and then shown again for a new game. I want one test that follows a single application through two games: a single-player game with its dictionary edits and its close, then a network game on the same board. It should check that the main window comes back after the close and that the score table shows for the network game.

Today `FinishedGame` does everything for each test. It starts the app, places the CATS/ODGE/QINR/TXYZ board, sets the mode, the player count, the names "Ann" and "Bob" and the entered words, and then calls `Common::FinishTurn`. There are two tests. The single-player test checks the mirror, the "Qu" cube, Add and Remove, and the rule that OK is ignored in the first second; it then moves `ShownAt` back two seconds and clicks OK again. The network test builds a second `TestApp` from scratch, checks the mirror, switches the dictionary combo and closes the frame. Each test pays for a full start-up. Also, because each test has its own app, nothing checks that a closed results window can be finished into a second time.

I mean to make the helper only finish a game on whatever board is already there, and to move `ExpectMirror` inside it so every finish gets checked the same way. The test then calls `startUp` and `placeBoard` once. I drop `PlayerNames` from the helper. I still need to confirm that start-up gives sensible names, or that the score table does not depend on them. A second fixture would only repeat the start-up cost, and what I actually want covered is the reuse case.

I end the single-player part with `r.close()` right after the ignored OK click, while we are still inside the first second. This covers the frame-close path the network test used to cover. It also lets me check in one line that the window is hidden, `results.Open` is false and `GameInProgress` is false, and then that the main window is enabled again. That last check matters, because the second `Finish` sets `GameInProgress` again and expects `FinishTurn` to open the window anew. I no longer click OK after moving `ShownAt` back. That path gives up its coverage here unless something else tests it, and I should look for that.

The second game runs on the same `TestApp` and the same board, so the dictionary edits from the first game carry over. Removing "cat" would change what the network game with "cat" and "cats" produces. So I remove "cats" instead, selecting row 1 of `DictWords`, which probably keeps the first player's word valid. I have to check that the dictionary list order really puts "cats" at row 1 at that point. I also keep the reference `r` from the first game. That assumes `FinishTurn` reuses the same `resultsWindow` object rather than building a new one, and I should confirm this before relying on it.

The "next word is selected" check after Add to dictionary gets tighter. Once "dog" moves into the dictionary, "zebra" should be the only word left in the user list, at row 0. I compare `selectedItems().value(0)` with `item(0)` instead of reading `currentItem()->text()`. What the user sees is the selection, a current item can exist without being selected, and if there is no current item the old form would dereference null.

For the network part, the test should show that the score table is visible inside the window, checked with `isVisibleTo(&r)` so it does not depend on the window being shown on screen. It should also show that switching `DictWordsCombo` to index 2 keeps the mirror intact. The mirror check inside `Finish` then verifies the labels for both modes on one window, including after it has been closed and reopened.